The "is left out" errors in the sync log read as lower-case fragments glued on with semicolons. The run-failure case also wrongly says "the entry of the same name" when it means a whole folder. The reasons should read as proper, capitalised sentences that say precisely what is left alone, so the log reads cleanly.

Today reportLeftOut prints "\"path\" is left out: " followed by a reason. The reasons are lower-case clauses: the name-case twin text and the folder-link text. A reason for an entry that hides one of the same name has sameNameLeftAlone() appended, which is "; the entry of the same name on the other side is left as it is". That suffix is also used when a whole side fails to list, where "entry of the same name" does not fit. I'll make every reason one or more full sentences. Each is capitalised and ends with a period, and an extra sentence joins with a leading space. The listing-failure case gets its own wording, "What the other side holds there is left as it is." The shared helper goes away. GetErrorMessage output probably already reads as a sentence, but that still needs a check.

The tests that match on log text must follow. The twin test now expects "Its name differs only in upper and lower case". The hidden-entry test expects the capitalised "The entry of the same name on the other side is left as it is." with its final period. That pins both the capital letter and the sentence ending.